The fuzz check for the CSV writers spends too much time allocating. For every cell of every row it builds a fresh QString: once when it unquotes the cell, again when it maps lone surrogates to U+FFFD, and again when it adds the spreadsheet apostrophe. It also decodes each line into a new string and collects the cells into a QStringList. That allocation load slows each fuzz iteration, so fewer inputs get tried. The checker should reach the same verdict on every file, quoting, surrogate replacement and formula guarding included, while doing far less heap work per row.

Today checkCsv strips the BOM and splits the file into CRLF lines. For each data row it calls QString::fromUtf8 on the line. It then hands that to quotedCells, which builds a QStringList of unquoted cells, concatenating slices and re-adding single quotes where doubled ones appear. Each cell is compared against an expected string. To get that string, rows.cell(...).toString() is called, then optionally passed through spreadsheetCell, which may prepend an apostrophe, and then through throughUtf8. That last step rebuilds the string whenever it holds a surrogate. So every cell costs several temporary QStrings on both sides of the comparison. In a fuzz harness that is pure overhead.

The cause is that both sides get materialised just so operator== can compare them. Neither needs to exist. The quoted text on the file side is already in the decoded line. The expected side is a fixed function of the source cell. I plan to reverse the direction of the check. quotedCells will return views into the line of each cell exactly as it stands between its quotes, with the doubled quotes left in. The boundary scan doesn't change: find a quote, step past it, and continue if another quote follows. The cell is then the slice from start to the closing quote, i - 1 - start long. The container becomes a QVarLengthArray<QStringView, ColumnCount>, so ordinary rows stay on the stack. That needs kc_columns.h for ColumnCount.

A new holdsCell walks the source cell as a TextView and consumes the quoted view with a small next() lambda, which is bounds-checked and steps one unit at a time. If the spreadsheet flag is set and the cell is longer than one unit and starts with =, +, - or @, it first expects an apostrophe. A valid surrogate pair must appear verbatim. A lone surrogate must appear as U+FFFD. A double quote must appear doubled. At the end the whole view must be used up, so trailing junk fails. This merges spreadsheetCell and throughUtf8 into a single pass with no allocation, and std::algorithm is no longer needed. An alternative would be to keep building expected strings in a reused buffer. That still means copying, and the cell comparison does not need to produce anything.

For decoding I'll use one stateless QStringDecoder and one QString buffer sized to file.size(), created once before the loop. appendToBuffer writes each line into the start of that buffer, and the returned end pointer gives the line's view. No UTF-8 line decodes to more UTF-16 units than it has bytes, so one buffer as big as the whole file always fits. Stateless matters because each line has to decode independently, with no partial sequence carried over from the previous line.

There are edge cases to keep in mind. Invalid UTF-8 in the file decodes to U+FFFD, the same as fromUtf8 did, so a lone surrogate from the source still matches. A source cell that itself holds an apostrophe or U+FFFD is compared unit by unit, just as before. A single "=" gets no prefix because of the size > 1 rule. An empty cell passes only if the quoted view is empty. The separator test on line[i] must still come after the i == line.size() return, so it never reads out of range.

I still need to check that rows.cell returns a TextView whose indexing gives char16_t-comparable units. A test or fuzz run should confirm that valid files still pass and that corrupted ones still fail. The corruptions to try are a missing apostrophe, a single quote where a doubled one should be, a raw surrogate where U+FFFD belongs, and extra trailing characters in a cell.